When someone opens an RTF file in a pane that was written by another word processor, its Tamil text does not appear. Those programs store Tamil as Unicode characters. The pane shows each of them as '?' and counts it as having no form. A plain text file with the same Unicode Tamil opens correctly, because its Tamil becomes the pane's Tamil text.

RTF should behave the same way. Unicode Tamil should open as real Tamil text in the pane, and only the characters with no Tamil form should be reported as left out.

This matters because RTF is the usual way Tamil documents come in from other editors.

`PaneFiles::OpenRtf` hands the bytes to `ReadRtf`, with a lambda that advances the progress window. `ReadRtf` turns every `\uN` with no Windows-1252 form into '?' and counts it in `unmapped`. Our own files survive this. `WriteRtf` puts a TAM run's exact bytes in a `{\*\orunetam ...}` destination, and the reader takes them from there and skips the Unicode copy. A file from another word processor has only the `\uN` characters. By the time the pane sees it, its Tamil is already '?', so the pane can do nothing to recover it.

The conversion therefore has to happen while reading. I do not want the generic RTF reader to depend on the Tamil tables. Instead the reader gets an options struct with the existing `goOn` callback and an optional Unicode-Tamil-to-TAM converter. Without the converter it behaves as before. A pane-level wrapper, `ReadPaneRtf`, supplies the converter from the same tables a plain text file's Tamil goes through. `OpenRtf` then only swaps `ReadRtf` for `ReadPaneRtf` and keeps its progress lambda.

I considered converting the '?' back after loading, or in `LoadPaneDocument`, and rejected it: the information is gone by then. Characters with no TAM form are left out and added to `unmapped`, whose comment now covers both kinds. That keeps whatever status `OpenRtf` reports from the count meaningful, though I should check how that count is worded to the user.

The reader needs more care at the edges. The `\ucN` fallback characters after each `\uN` must still be skipped. Consecutive Tamil characters should gather into one TAM run while the format holds, and a format change, such as a `\b` group, should split the run. A UTF-16 surrogate pair written as two negative `\uN` values has to be one character. A lone half, or a half separated by other text, reads as '?'. This matters more now, because Tamil is decoded per code point rather than shrugged off as '?'.

The skip-the-Unicode rule for our own destination also needs tightening. Only an `orunetam` destination that opens its group is followed by the run's Unicode copy. Text after one placed anywhere else is real document text, so the group state has to track whether anything came before the current item. Where a TAM run has lost its destination entirely, the Unicode now comes back as Tamil instead of '?'.

Separately, printing leaves this file: `Print`, `FillPage` and their printer, text-block and print-dialog includes all go. I need to make sure the header declaration and every caller of `PaneFiles::Print` are dealt with, so nothing still refers to it.

Tests should drive the reader with a fake converter, so they pin down the reader's behaviour and not the real tables. The cases are:
- Tamil between plain text becomes one TAM run.
- `\uc2` and `\uc0` fallbacks are skipped correctly.
- A bold group splits the run.
- A character with no form (U+0BFF here) is left out and counts one.
- A surrogate pair gives one '?', and scattered halves give one '?' each.
- Round trips through `WriteRtf` still give exact TAM bytes.